The short-line tag-stripping path is slower than it should be because the buffer-growing helper and the positioned-tag writer are called as ordinary functions on every line. The per-line work is small, so call overhead shows up. The hot path needs to be cheaper without changing output.

`Room` does a small amount of work. It compares the spare size of `out` past `used` against `size`. When that is short, it resizes to at least `kGrowth` (4096) more bytes, then returns a pointer. `WritePositionedTags` handles one short line at a time, bouncing through a stack `between` buffer of `kShortLine + kSlack` bytes. Both are small and are probably called once or more per line from the main loop. The compiler is free to keep them as out-of-line calls, and the resize check is then paid for behind a call. Forcing inlining with `[[gnu::always_inline]] inline` lets the compiler fold the common no-resize case into the caller and keep `used` and the pointers in registers.

I only want to change code generation, not behaviour. Other approaches would be reshaping `Room` into a fast path and a separate cold grow path, or merging the writer by hand into its caller. Both touch logic the tests cover and make the code harder to read. The attribute is GNU-specific, but it sits in the `gnu::` namespace, so compilers that don't know it should skip it. One cost: the `between` array may land in the caller's stack frame, and that frame grows. Existing tests should still pass unchanged, because output must stay byte-identical. The checks that matter are lines that force a resize and lines right at the short-line length limit. The gain itself needs a benchmark, not a unit test.